Failure messages from the batch command, and from other commands and dialogs, come out as prebuilt English-style strings such as "cannot write …". They cannot be shown in the user's language, or shown consistently between the command line and the GUI. Errors should reach the user translated and phrased the same way wherever they surface.

Today RunBatchCommand pastes result.Error straight into tr() messages as a QString, and the save-path copy hands a QString error from CopyFileReplacing to Fail. Those strings are composed deep in the encoding and output layers, where the verb ("cannot write") is baked in, so the caller's language never applies. AtomicFile already keeps a QString m_error and builds it with a const char *verb. I am moving those layers to a structured Failure that carries a FailureCode plus the path and reason. Only the front end turns that into text, through FailureText. I could instead translate inside AtomicFile, but then the core would depend on the UI's translator and the CLI and GUI could drift apart.

Here, result.Error goes through FailureText in both the stopped-at-character and failed-while-writing messages. The local error becomes a Failure, which needs a Fail overload taking a Failure in clisupport. Every caller of CopyFileReplacing, WriteFileAtomically and CheckWritable has to change together: delivery, export, OpenWorkDir, and the GUI main frame. A test should pin down that a write failure renders the path and reason through FailureText, and that an empty Failure is never reported as an error.